The plugin call tests load the test plugin library and attach it for every single test, then unload it again when the fixture is destroyed. That library carries its own C++ runtime, and each unload leaves that runtime's buffers behind, so a leak-checked test run reports leaks that no code of ours causes. I want the suite to run clean under leak checking without weakening what it verifies. Separately, comparisons on fields of the plugin description, request and response records need to keep compiling as those records' layouts change.

Right now TestPluginCalls holds a RecordingHostApi api_ and a PluginHost host_ opened from ZEL_TEST_PLUGIN_PATH as ordinary members. SetUp loads the host with kDefaultHostVersion and attaches it to api_.api() with 11, asserting both. Every test therefore builds its own host and tears it down at the end, which unloads the library each time. Since the library brings its own C++ runtime, each teardown abandons whatever that runtime allocated, and those pile up as reported leaks.

The obvious alternative the gtest fixture invites is a SetUpTestSuite/TearDownTestSuite pair, but tearing down still unloads the library once, and the leak is still reported. So I load once for the whole program and never unload: a small Loaded bundle with the api, the host and a ready flag, created with new inside a function-local static initialised by a lambda, so it happens exactly once even if SetUpTestSuite runs more than once, for instance under repeated runs. SetUpTestSuite just stores the pointer in a static inline loaded_. I record load-and-attach success as a flag instead of asserting inside SetUpTestSuite, and SetUp asserts loaded_->ready with host.error() as the message, so a broken plugin still fails every test visibly with the reason.

To keep test bodies untouched, host_ becomes a PluginHost& bound to loaded_->host. That member initializer runs when the fixture is constructed, which is after SetUpTestSuite, so loaded_ is set by then. The cost is shared state: the host and the RecordingHostApi now persist between tests, so anything that reads recorded calls or relies on fresh plugin state probably needs a look to make sure it doesn't depend on ordering or on counts from earlier tests.

The other adjustment is to EXPECT_EQ and ASSERT_EQ on record fields such as note->method, function.argumentCount, node->location, resultKind, resultElementKind, tagCount, arguments[0].kind and locations->location. The gtest macros take their arguments by const reference; prefixing the field with unary plus hands them a prvalue copy instead, which probably matters because those records' fields can no longer be bound by reference under their current layout. The same treatment is going into the other tests that compare description, request and response fields, including pointer fields compared against nullptr. The compared values and expected numbers stay as they are.

What the tests should pin down stays the same: the description lists each route with its template, method, argument locations, result kinds and tags, and calls behave as before. The new property to confirm is that the whole suite passes with the plugin loaded once, in any test order, and that a leak-checked run no longer reports the runtime's buffers.